The solver has no exchange method among its SIP methods. Users want to call it as `method=exchange` through the AMPL interface. It should solve semi-infinite problems with one, two or three infinite variables and reach the known optimum of the literature examples. It should also be compared in the benchmark against a plain single-grid Ipopt baseline.

The test file already runs the ormid binary on literature problems through `runIn`. It checks the exit status, the solve code and the files it writes. It does this for the Ipopt and SQP paths, but not for an exchange method. I will add a test that goes through `watson2`, `watson7`, `ball3` and `kortanek_no`, which between them have one, two and three infinite variables. For each one it writes the model, runs `ormid p -AMPL method=exchange`, and requires exit status 0 and `STATUS_SOLVED`. It then parses the number after "objective " in the solve message and compares it to `p.optimum`. The tolerance is 1e-6, scaled by max(1, |optimum|), so that optima near zero still get an absolute bound. The test needs `ormid/ormid.h` for the status constant.

Several things have to change alongside the test. The method needs its own driver. The benchmark table gets an `exchange` entry and an `ipopt-grid` baseline. The baseline discretizes T once, with spacings computed from each t box as width/intervals, using 1000, 100 or 20 intervals depending on the dimension. Each spacing is shrunk by a hair so that rounding never drops the last point. The test should also name the failing problem in every assertion but the one that looks for "objective ", so a loop failure points at the right example.